There is no way to watch a running varnello-bridge live. `status` gives only one snapshot. Users want a `varnello-bridge monitor [--json]` command that prints each event as it happens, until Ctrl+C. That covers iPads, commands with answers and times, MIDI output, listener and ledger. Exit status 3 should mean no bridge is running, as with `status`, so problems can be seen while they occur.

ProgramOptions today knows the modes tray, headless, help, version, status, ledgerStatus and ledgerSetAside, and its json flag is documented as applying only to status. Adding monitor means a new Mode value and an updated header comment listing the command. The json comment should now cover both status and monitor, where monitor prints one JSON object per event. I am appending monitor at the end of the enum rather than slotting it beside status. That keeps the existing enumerators' values as they are, in case anything relies on their order. Spreading the enum over several lines keeps it readable as it grows.

Elsewhere, parse has to route "monitor" to parseCommand with the same --json flag handling as status. main needs to dispatch to a monitor runner. The usage text needs its entry. The session-bus service needs watch, acknowledge and unwatch calls. Tests should pin down these cases: plain `monitor`, `monitor --json`, and a rejected unknown flag after monitor.